The crater wizard has no check that its widest accepted values survive a save and a reopen. The wanted cases are a radius and a specific consumption of 100000, a consumption of 0, and a radius typed with more digits than a document keeps, such as 1.23456789. Each should be accepted without a message. The field should show the value as it will be stored, and the crater should be computed with that value. After saving and reopening in a fresh program, the craters, the result and the report should match what was there before. A boundary value or extra digits must not turn into a different number once the file is opened again.

The wizard accepts the radius and the consumption in a range of 0 to 100000, judging by the refusal texts that name that range. A document probably keeps about six significant digits, so 1.23456789 comes back as 1.23457. The risk is a mismatch. The wizard could compute with the full typed value while the file stores the rounded one. It could also reject the exact bounds because of a strict comparison, or show a text that differs from what is stored. Any of these would change the result or the report after reopening. The other tests in this group cover refusals: text that is not a number, or a number outside the range. They don't cover the accepted edges.

I'll write a scene test rather than another wizard unit test because only the full path catches this. That path is typing, pressing Далее>>, computing on page 3, saving, and opening again in a program started anew. SaveAndReopen already compares the node and crater counts, the result and the report, so I reuse it. I give the file a Cyrillic name, пределы.mrv, so the path handling is exercised too.

There are two craters. The first sits on the nodes starting at 1 and uses the upper bounds, 100000 for both radius and consumption, with depth 0.8. The second starts at node 6 and uses the long radius with a consumption of 0, the lower bound. Between the two I go back to page 1 with backButton. For each crater the test checks several things. After Далее>> the radius field must show platform::FormatGeneral of the value it will be stored as, with 15 digits. rPrin and the layer's k must equal the values taken exactly, with no tolerance, since the aim is that what is shown is what is kept. No message may appear.

After reopening, the test checks both craters by value: 100000 for the first radius and consumption, and 1.23457 for the second radius. These exact double comparisons require that rounding happens once, when the value is taken, and gives the same double as the literal. If the wizard rounds only when saving, the check on page 1 fails first, and that points straight at the cause. I also need to make sure the report is not empty before saving. Otherwise comparing an empty report before and after would prove nothing.